The goods catalogue can find goods by id, by barcode or by weight prefix, but it cannot give back the barcodes a known good carries. Callers that already hold a good's id need that list exactly as stored, with no trimming and no leading zeros dropped. A second problem: a barcode made only of zeros, or an empty one, is stripped to nothing before the search. A prefix search with it then matches every barcoded good. Such a code should return no goods. A failed lookup must still close its statement and roll back, as the other lookups do.

Today DatabaseCatalogue keeps one prepared FbQuery per lookup in its Statements struct. Record lookups go through ReadRecords, which closes the statement and opens it with the parameters. It reads every row into a CatalogueRecord and closes it again. On a DbError it closes the statement, rolls back the main connection and rethrows. IsWeightPrefix repeats the same close, open, close sequence by hand, with its own catch that closes the statement, calls RollbackQuietly and rethrows. To list a good's barcodes I would need a third copy of that error handling, and its result is a list of strings, not records, so ReadRecords does not fit.

So I pull the close, work, close and rollback-on-DbError shape out into a small template, Guarded. It takes the ConnectionSet, the statement and a callable that gets the query and returns whatever it produces. ReadRecords becomes a lambda over it. IsWeightPrefix shrinks to opening with the prefix and returning whether the result is non-empty. The new lookup uses it too. This way IsWeightPrefix gets the same rollback handling that ReadRecords already has. I prefer this to a second ReadRecords-like helper for strings, because every lookup keeps the same failure path. I also prefer it to closing and rolling back in each caller, which is how the two copies drifted apart.

The lookup itself is a plain "SELECT GOOD_BARCODE FROM GOODS_BARCODE WHERE GOOD_ID = ?". It gets its own prepared statement, barcodesOf, set up in the Statements constructor next to the others. BarcodesOf(int id) returns each GOOD_BARCODE as AsString gives it. The interface comment says "as stored", so I do not run it through WithoutLeadingZeros. The query has no ORDER BY, so callers and tests should not rely on the order. The interface gains a pure virtual BarcodesOf, so every other implementation, such as test fakes, probably needs a body too. That still needs a look. The parameter is an int while GoodsById takes a qint64. CatalogueRecord::id is an int, so an int matches what callers hold.

The other fix is in GoodsByBarcode. It strips leading zeros and checks the count, the skip and FitsBarcodeColumn, but an empty result gets through. For the prefix statement that means "STARTING WITH ''", which matches every barcode row, so a code of only zeros pages through the whole catalogue. The exact match would compare with an empty string, and the marked match likewise. None of these is a useful answer to a real scan. I return an empty vector when the stripped code is empty, before any statement runs.

While here I only rewrap the long kById and BarcodeStatement string concatenations. The SQL text itself stays as it is.

Tests should pin down several things. BarcodesOf returns all barcodes of a good, compared as a set, with leading zeros kept. It returns an empty list for a good with none or for an unknown id. GoodsByBarcode with "", "0" or "000" returns nothing for Exact, Prefix and Marked alike. A DbError inside any of these lookups leaves the statement closed and rolls back. The existing lookups by id, by barcode and by weight prefix should behave as before.